When an inner step of the grain model runs out of iterations, the mass it fails to close today ends up in the cell's balance error, and the end-of-layer report even says to look for it there. Users get mass balances that do not close for a reason that has nothing to do with transport. The wanted outcome: unconverged steps still get reported with their count and a hint to raise itmax, but no mass is lost, so the balance error stays at round-off. The report should only mention a shortfall when the cell water truly could not supply what the grains took.

At the moment, an unconverged inner step leaves an imbalance between the cell water and the grains. The comment in grain_model_path says whatever the balance lacks stays visible in the balance error. report_grain_iterations always prints the largest imbalance, then a hint that it shows in the balance error. The fix is in the grain model itself. bilanz will book each active class's mf as the content of its current profile, converged or not, and return the gain that the cell water gives. Both sides then match by construction, with the last iterate's values. The one case left is when the grains would take more than the water holds. In that case worst_imbalance stays positive, and every other time it is zero.

In this file, the comment about the degraded mass changes to say that the grains carry the rest of the cell's change. The report keeps the count line, with a new hint saying the mass is booked in full and the values come from the last iterate. The worst line becomes the mass the water lacked, printed only when worst_imbalance > 0.0, to both the protocol and the console. The test should check three things. With itmax 1, the count line and "Their mass is booked in full" appear, and |err| stays below 1e-10. With itmax 50, no limit line appears.